The download and backfill code still depends on a set of global mutable hooks: the "download state changed" callback, the countdown dialog override, the main-window counter, and a global flag that makes page fetches skip the access count. Every test that touches them has to set and then clear them by hand, and one forgotten reset leaks into later tests. Only one party can listen for state changes at a time. I want the behaviour that each of these controls to be stated explicitly by the caller, or joined and left by the party that cares, so the throttle, resume and countdown behaviour is easier to reason about and to test.

At present the backfill tests assign `DownloadStateChangedHook = SaveDownloadState` to check that the resume position is saved as it changes. They assign a lambda to `CountDownDialog` to simulate an interrupted rest, and they null both in `TearDown`. The throttle side has a global `fNoAccessCount`, and `CountAccess` returns early while it is set, so anything that wants an uncounted fetch must flip a global around the call. `RegisterBackfill` fills several of these slots, two of them only if they are empty, which ties correct behaviour to the order in which things are installed.

The cause is that each hook is one global slot. A second listener overwrites the first, and a test that forgets its reset leaves the slot dirty. For the state-change notice I will use a list that listeners join and leave by handle. `Saved()` tells the list, and `RegisterBackfill` removes its old handle before adding again so that calling it twice does not double the save. Each test fixture keeps its own handle, `saving_`, which starts at 0 and is removed in `TearDown`. The list's remove must therefore accept a handle that was never added. I still need to check that the list allows this.

The countdown and the main-window count are different. They are not events but choices the caller makes for a single run. So they become arguments: `RunBackfill` takes an optional countdown, and `OnMinuteTimer` takes a small options value with `count_down` and `main_windows`. An empty value means the real behaviour. I considered keeping a global and adding a scoped setter, but that still allows the leakage, so I am not doing it. The same reasoning settles counting. Whether a page counts against the throttle belongs to the fetch, so `DBmakeOpenURL` takes a counted flag and `fNoAccessCount` goes away. The call sites that fetch uncounted pages, such as the other site's daily bars and the data tool's single pages, need to pass false. I still have to go through every caller of `DBmakeOpenURL` and check each one.

Some other things change with this. The tests no longer include `platform/hooks.h`, and the backfill test includes the header that declares `DBmakeOpenURL` instead. The update-command test stops injecting a feature hook and an access-warning hook. It drives the real warning by setting `nHttpCount` to 101 with `LatestTime` at now, declining the box, and checking that `fBusy` stays clear. The throttle test keeps only the part showing that the reset keeps the window.

The new backfill test has to pin down that counting depends only on the flag. It starts with `nHttpCount` at 101 and `LatestTime` set, then moves the clock 60 seconds forward. An uncounted fetch must leave both values exactly as they were. A counted fetch of the same page must raise the count to 102 and move `LatestTime` to the current time. The interrupted-rest test must show that a countdown returning 0 stops the run with `Restart[2]` still 0 and no margin requests. It must also show that a later run without a countdown sleeps out the rest and fetches all three pages.